RestructureTable promises that a failure at any point leaves the original table intact. Today nothing can check that promise, because there is no way to make a restructure stop part-way. Tests need that, to see what a crash at each stage leaves on disk.

RestructureTable creates the new table beside the old one under the name path + "_new" and copies the records into it. It then syncs the new file, copies the old .dbf to a backup with CopyFileSynced, and renames the new file over the old one with RenameSynced. Failures go through give_up, which tidies up. A program killed in between would not tidy up, so a test that only injects errors never shows the state a crash leaves. I'll add an optional std::function<bool(std::string_view)> stop_at, defaulted to empty so callers stay unchanged. It is consulted after "created", "copied", "synced", "kept" and "renamed".

When stop_at returns true, the function returns an IoError directly and skips give_up, so the files stay as a kill would leave them. A tidy-up path would hide exactly what the tests are meant to observe. I only ask about the later steps if the step before succeeded; a failed step still ends in give_up. The header needs <functional> and <string_view>. Tests should stop at each step and then check that the original table can still be opened, or that the new one can after "renamed", and what the _new file and the backup hold.